Today every frame the sender takes is compared against the last one row by row across the whole picture, even when the caller knows exactly which rectangles it redrew. Callers should be able to say what changed, and have only that compared. Large mostly-static frames then cost far less CPU per send.

Right now TakeFrame walks every row of the picture, memcmps it against the stored copy in 16-pixel blocks, and writes the differing column range into the QuickTime Animation delta. An idle frame still pays for one full comparison. I want TakeFrame to also take the caller's changed area, plus a band of rows to compare whole regardless. Rows that are in neither get skipped. Within a hinted row, only the hinted spans are compared, and the changed columns run from the first difference to the last. The band is there because a hint can be wrong or incomplete, and a rolling sweep still catches every row eventually. That is better than trusting the hint blindly.

Both new parameters default to empty, so existing callers still compile. I need to check that an empty area and band still compare the picture whole, or those callers regress. Source has to hold the hint, forget it after each take and on restart, and restart the sweep with the format. Tests should check that a change outside the hint is skipped unless the band covers that row, that a hint spanning several parts of one row produces one column range, and what the defaults produce.